The pension-date search form ("Список лиц, выходящих на пенсию") uses its own date pickers. These behave differently from the masked date fields used elsewhere in the program. Typing a date by hand should work the same way here as on the other forms. If a date is incomplete or invalid when the user presses Find, the user should be told and no search should run. Today such a search quietly returns nothing.

Right now TToPensForm builds each of its two range boxes as a QDateEdit with a dd.MM.yyyy display format and a calendar popup. Elsewhere the employee form's dateField has moved to TDateField. Two kinds of date input in one program is confusing, so I'll build fFormDate and fToDate as TDateField too, passing the initial date and keeping the object names. The header's forward declaration and member types have to follow. That means bFindClick can no longer rely on the widget always holding a valid date, because a masked text field can be left half typed. From the check I'm adding, I'm assuming TDateField::date() returns an invalid QDate for such text. That assumption still needs a look.

So bFindClick should loop over both fields before calling search. For the first field with an invalid date, it reports "Неверная дата: " plus the field's text through fUi.error, focuses that field, and returns. A test should cover a garbled from-date, a garbled to-date, and two valid dates. The first two should produce the error and no search. The third should run the search.